Every scan goes into the offline journal today, even when real-time update is on and the server takes the write straight away. That means a synchronous disk write per scan, and later a settle commit, that nothing needs. Only scans whose write actually waits should cost the journal anything, and settling volumes that were never recorded should be free.

Right now MarkScanned calls JournalScan for every item before UpdateScanned, so each scan is recorded durably whatever happens to the write. Settle then opens one transaction for all the keys it is given. I want to journal up front only when the write is deferred, meaning realTimeUpdate is off or waitingWrites is already non-empty. Otherwise I write first and record the scan only if UpdateScanned left this item at the back of waitingWrites, so it is recorded before the answer is given. The journal also needs to know which volumes are recorded but not yet settled. I'll keep an in-memory set in the header, load it from unsettled rows in Open, add to it in RecordScan and erase from it only after COMMIT succeeds. Settle filters its keys through that set, so volumes that were never recorded cost no commit.

I'll also update the header comment on Settle. It should say that it skips volumes with nothing recorded, and that it does not wait for the disk: a lost mark only offers a move again. The offline test should check that a scan written while the server is up leaves Unwritten empty.